Getting a private database connection is declared in the orders layer as orders::ConexaoPrivada, yet the delivery, table-order and service-fee routines all need it. It belongs with the application's shared data access, so order code stops owning connection handling. Every caller should keep getting the same private connection.

Today the delivery routines in this file, AbreComandaDelivery and GravaItensDelivery, take a settings snapshot and call orders::ConexaoPrivada(settings) to lease a db::Connection. The declaration sits in the sc::orders header, next to the order-locking and totals helpers. Giving out connections is not order logic, though. The comanda, item-insertion and service-fee code all reach into orders for it. I'm removing the declaration from orders and calling sc::ConexaoPrivada, which app/Dados.h declares, so every caller includes that header. Its definition probably needs to move along with it, and I still need to check that.

Here I keep passing the snapshot I already hold. These routines read other settings from that same object, so the connection should come from the same snapshot. Other callers that have no snapshot can use the no-argument form. Nothing about transactions or leases changes. A test should confirm that both routines still open and write delivery orders on a private connection, and that the old orders declaration no longer builds.